A delete confirmation such as "Delete this book?" does not tell a screen reader which record is about to be deleted. The question should carry the record's name, so a user who cannot see the list knows what they are confirming. The test prompter must record that name too.

Today `Prompter::confirm` takes only a tone and the question text. The message box reads exactly that text as its accessible description. So a spoken confirmation never names the book or row being deleted. The natural fix is to give `confirm` a third argument, a subject. `BookPage` passes the current title. The record page controller passes the list column's text, or an empty string when no list column is configured. The dialog then puts the subject into its accessible description. I prefer a separate argument over folding the name into the visible question, because each page's question text stays as it is.

The test double, `TestPrompter`, has to match the new signature and record the subject in what it saves. `Information` and `Message` entries get an empty subject, and `Confirm` entries store the one passed in. I initialise every field of each entry explicitly, so `Information` gets `Icon::None` and `Message` keeps its caption and icon. Tests should pin down that deleting a book records its title as the subject. A record page with no list column should record an empty subject.